The engine pass still reads result pages with values written into the code. It strips the cached-copy links, splits the page at a fixed separator, tests for a fixed "nothing found" phrase and cleans the hit count of commas and "约". Yet each engine source already has a definition that describes all of these. Edits to a definition therefore change nothing in how its pages are read. Pages should be read the way the chosen engine source's definition says, for both HTTP and browser sources. A page that arrives after the user switched sources should still be read the way it is read now.

Today, storing an HTTP engine page replaces `endpoints::kCachePrefix` with nothing and splits the text on the literal "咨询热线：". The nothing-found check builds the pattern "找不到(.*?)查询" and compares group 1 with "和您的". The hit count comes from `engine_source(...)->hit_pattern`, with "," and "约" stripped by hand. Browser pages are stored untouched. All of this duplicates what `SourceDefinition` already holds: page removals, the separator, the hits pattern and its removals, and presumably the nothing-found test. The definition tests check that engine definitions match the engine rows, so moving the reading onto the definitions should keep today's behaviour for the built-ins. It also makes the definitions actually drive the pass.

I'll put the shared reading steps in one place that the portal pass can use too. Those steps are decoding and applying removals to HTTP page text, checking for nothing found, and reading the hits. The portal's page storage already wants the same decode-and-clean step. The engine code then only chooses which definition to read with. For the hit count I'll look up `source_definition(current_source)` and return 0 unless it is an engine source, which mirrors the old null check on `engine_source`. I could keep reading the `EngineSource` row as before. But that would leave two descriptions of the same source, with the definition ignored for everything except routing.

The awkward case is a page that arrives when `current_source` is no longer an engine source, because the user switched during the wait. The old code used constants and didn't care. Falling back to a default-constructed definition would give an empty separator and no nothing-found test, and would change the results. So the fallback is the first built-in engine source that fetches over HTTP, since every built-in engine shares the nothing-found test, the cache removal and the separator. A static empty definition remains only as a last resort. Browser pages get the chosen definition's page removals when an engine source is chosen, and are left as they are otherwise. Reading the hit count needs no fallback, because it already returns 0 without an engine source.

Tests should check that every engine fixture still gives the same rows and hit counts, including the short last page. They should also feed raw bytes with the current source set to a non-engine source, to confirm the fallback still splits and detects "nothing found". The old route test in the definitions tests leaned on the catalogue and fake controls. It probably belongs with the catalogue tests, leaving direct `route_url` cases for encoding and braces.